A client of the live results server can keep a connection open indefinitely by sending its request head very slowly, one byte at a time, each byte arriving just inside the idle limit. Nothing today bounds how long a whole head may take. I want a head that takes too long to be answered with 408 and the connection closed. A connection that opens and never sends should be ended the same way. Clients that wait quietly between requests on a kept-alive connection must stay connected, and so must WebSocket clients that only receive pushes. Otherwise slow senders can tie up connection slots.

Today `LiveHeadLimit::Feed(bytes)` only measures size. It counts head bytes and skips empty lines that come before a request line. It gives `UriTooLong` or `HeadersTooLarge` once `kLiveRequestLimit` is passed, and it resets itself whenever two line ends close a head. It knows nothing about time. The only time bound I can rely on for an HTTP connection is the idle limit, and that limit resets on every byte. So a client that sends one byte every few hundred milliseconds is never idle and never finishes, and it holds its connection as long as it likes.

The fix is to give each head its own deadline. `LiveHeadLimit` takes the opening time and a head limit. `Feed` takes the current time, and a new `Check(now)` lets the server's timer enforce the limit when no bytes arrive. The first head's clock runs from the opening, so a silent client is refused too. Each later head's clock starts at its first byte and stops once the head is complete. A kept-alive connection waiting for its next request is therefore not timed. The new verdict `RequestTimeout` maps to 408 in `LiveStatus`.

I don't want a limit on the whole connection's lifetime, and I don't want a tighter idle timer. A lifetime limit would cut off kept-alive clients and WebSocket listeners, which are exactly the ones that must stay. A tighter idle timer would still let a dribbling client stay open, only at a faster rate.

There are several edge cases. `Feed` calls `Check` before it looks at the new bytes, so bytes that would finish a head after its time is over do not save it. Any byte starts the clock, including the empty lines allowed before a request line. Otherwise a client could send line ends slowly forever without ever starting a head. A piece of data that completes one head and begins the next starts the next head's clock at once. The reset after a complete head can no longer be `*this = LiveHeadLimit{}`, because that would lose `headMs_`. It has to clear the counters and `headSince_` by hand.

Besides the limiter itself, `LiveServerLimits` needs a head time, probably `headMs`. The server needs to create the limiter with the connection's opening time and feed it timestamps. It probably also has to call `Check` from its existing timer and answer 408 before closing, which I still need to look at. The gtest cases and the fuzzer move to the new signatures. The fuzzer's invariant changes: splitting the input must not change the size verdict, and time may refuse only a head that really took longer than allowed.

The live test sets `headMs` to 300, `idleMs` to 1500 and `pingMs` to 200. It opens four connections. The first dribbles a head one byte every 100 ms and must get a 408 without the CSV body, within 2 seconds. The second stays silent and must be closed. The third sends one request, waits while the clock advances, and must still be served. The fourth is a WebSocket, which must stay connected, remain counted in `SocketClients`, and keep receiving pushes. Finally, a head sent all at once must still get a 200.